Importing DL7 files has several rough edges. A refused file only shows a generic "could not import" message, which doesn't say what was wrong or where. The diver can be asked to name a dive computer for a file that is then refused anyway. A file that leaves out the dive computer identifier fails outright. A dive already in the log is imported again when the file names a different dive computer. The dive time rounds down past the last sample. Switching back to a gas already in use opens a new tank instead of returning to the one that held it.

The import should instead:
- name the reason for a refusal, with its line and segment;
- ask nothing for refused files;
- accept files without an identifier;
- recognise held dives by date, time and dive number;
- round the dive time up to whole minutes that cover the last sample;
- track tanks correctly when the diver switches back to an earlier gas.

Today every malformed file ends in message 358, sometimes preceded by 790 for a bad interval. A bad depth unit, a cut-off sample block, an impossible date and a binary file all look the same to the diver. I want each refusal to read as a fixed heading (text 9350) followed by a line that places the fault. Text 9351 carries the line number, segment name and reason, and 9372 carries line and reason when no segment applies, as for binary or UTF-16 input. The reason texts sit in the range 9352 to 9371 and take the offending value as an argument. The importer has to carry line, segment, text id and arguments to the point of refusal. It should fill the text in a single pass, so that a value from the file that looks like "%2" is not substituted again.

The date field needs more than a length check. "999999999999", month 13 with day 32 and 25:61, all zeros, and letters in the field must all be refused with 9362, quoting the field. Other new refusals are a pressure unit outside the known set and a record header of only six fields. For the six-field header, 9352 is quoted with both the count found and the count expected.

The dive-computer prompts should come only once the file has parsed cleanly. The existing test already checks that a refused file registers nothing, but the diver is probably still asked for names before the refusal. I'll count input boxes in the table test: two for a file that imports, none for one that is refused. For an empty identifier, the present code fails with "291 1.". Instead, I'll register such programs under a key no real identifier can equal, since "|" ends every field. A second file without an identifier then finds that registration without asking again. A computer that does name itself, even with serial 0, still gets its own model id.

The held-dive check currently matches on MODELID and MODELSERNO as well as date, time and dive number. That misses dives whose file names a computer the log keeps under another id. I'll match on date, time and dive number only, which means a held dive asks nothing and registers nothing. Separately, after 792 the import should not add 358, because passing over held dives is no failure.

Two computations change. BTIME should be whole minutes covering the last sample, so 1.5 minutes becomes 2 rather than 1. For gas switches, each distinct mix keeps its tank. A code naming the gas already breathed is no switch, and returning to an earlier mix reuses that mix's tank. The new test breathes 32 %, then 50 %, 32 % again, 50 % again, then air. I expect the tank sequence 1, 1, 2*, 2, 1*, 1, 2*, 3*, 3, where * marks a switch. FO2GAS3 should be 0 for air.

Per-tank time must add up over a tank's turns, with a switch counted from the sample before its row. That gives 900 seconds each to tanks 1 and 2, 600 seconds to tank 3, and a BTIME of 40. The tests should pin down exact message strings, built with a helper that uses the same texts. They should also pin the input counts, the tank column with its switch flags, and the per-tank times.